The edit-commands code reaches straight into QScintilla's command set to stop the editor's own key map from taking Ctrl+Z, X, C, A, U, L and G. Those keys belong to the Edit menu; otherwise Ctrl+L cuts a line and Ctrl+U lowers the case. The Scintilla specifics should stay inside the editor control, so this code only says which keys to give up. It also still includes the old screen header, which has moved.

Right now the EditCommands constructor includes Qsci/qscicommandset.h and calls rich->standardCommands(). It loops over a fixed list of Ctrl key combinations. For each one it calls boundTo() repeatedly and clears either the primary key or the alternate key, depending on which one matches, until nothing is bound to that key. That is QScintilla detail sitting in a command layer that otherwise talks to EditorControl and Settings. The editor control is already taking on other Scintilla-facing jobs: byte selections, styles, and insertion notifications. So the key release belongs there as well. I'll move it behind a single EditorControl call that takes an initializer_list of key combinations, probably named releaseKeys. I'll carry the loop over unchanged, including the case where a key sits in both slots or on several commands, since the while loop keeps clearing until boundTo() finds nothing. The command-set include then moves out of this file and into the control's own source. I'm dropping the new-wrapper alternative of an "unbind all Ctrl keys" call, because the list has to stay explicit: other editor bindings should survive.

The list of keys stays exactly as it is now, and so do the connections to keyDown and mouseUp. The screen header has moved from util to desktop, so the include path changes to match. A test on the control should pin down that after the key release none of the seven combinations is still bound. I'd ask standardCommands()->boundTo() for each one. I'd also check that an unrelated binding keeps its key.